Excel workbooks (.xlsx) get refused today. An OOXML package whose main part is a SpreadsheetML workbook or template is treated like any other package that isn't a Word document, so it ends up as unknown, with an error saying the main part is of that type. Users have spreadsheets with text in legacy Malayalam encodings, and they want those converted in place the same way DOCX and ODT files are: the file stays a workbook, and the cell text is re-encoded. To make that possible, detection has to recognise workbooks by their main part's content type. This should cover templates and macro-enabled variants. Presentations and other packages should still be refused.

Right now `DetectOfficeOpenXml` finds the main part and accepts it only if `IsWordprocessingMainType` matches one of the four WordprocessingML content types. Any other type fails with `kNotWordProcessing` and a message naming the content type. `DetectDocument` then keeps the opened `ZipPackage` only when the format is DOCX or ODT. Everything else falls back to raw bytes. So a workbook never reaches the in-place machinery. It is rejected at detection, well before any conversion logic gets a chance to run.

I'll mirror the Word path. The approach is a table of the four SpreadsheetML main-part types (workbook and template, each with and without macros) plus an `IsSpreadsheetMainType` predicate that is declared next to the Word one. A workbook then returns `DocumentFormat::kXlsx`. I considered folding the sheet types into `kWordMainTypes`, but that would make callers that test for Word specifically treat a workbook as a Word body, and a workbook has no body. A separate enum value keeps that distinction. An unrecognised type still produces the existing `kNotWordProcessing` error. That error name is now a bit loose, but its message still reports the actual content type. `DetectDocument` also has to hand the opened package over for XLSX, because the in-place writer needs it just as it does for DOCX. `DocumentFormatName` gains "xlsx".

The new enum value affects other places too. The output-choice table gets "xlsx", and `IsOffice` must include it. A sheet-specific meaning allows only in-place output with a Unicode, ISM, MLTT or legacy target, and refuses anything else with a message. The switches in `RtfMeaning`, `OfficeMeaning` and `TextMeaning` need the new case so they stay exhaustive. `DescribeKind`, `KindByName` (".xlsx") and the own-formats table with its LibreOffice filter also need entries. The actual cell rewriting probably lives elsewhere and still needs a look.

For tests, the detection test that currently dresses a spreadsheet main type up as a DOCX and expects unknown should flip to expect `kXlsx`, and the package should be handed over on open. To keep the negative path covered, a presentation main type should still come out unknown. The test's `package` flag must count XLSX too. It is also worth checking that `DetectDocumentFormat` and `DetectDocument` agree, for both the format name and whether there is an error.